When a report file's name contains "[*]", the main window's caption shows it wrongly: Qt takes "[*]" as the mark of a modified document and drops it. This also happens for a log path with "[*]". The caption should show the report's file name exactly as written.

TfrmHTMLReport::LocationName returns the page title when the view is on the report file itself and the title is not empty. Otherwise it returns the report file's bare file name. That name goes through ReportCaption, which puts the program prefix before it and uses the result as a window caption. Qt reads "[*]" in a caption as the placeholder for the modified mark, so a name containing it loses those characters. Writing the placeholder doubled, "[*][*]", makes it show literally. The main-window logic gets a CaptionText helper that doubles each "[*]". MainCaption uses it for the log path, and LocationName needs it for the file-name fallback, so I include main_window_logic.h here.

I escape in LocationName rather than inside ReportCaption, and only on the file-name branch. Escaping in ReportCaption would also change the title branch, and that path probably goes through other handling that I should check before touching it. A test on MainCaption with single and adjacent "[*]" pins the doubling, for example "[*][*]" becoming four.